The `train` docstring says nothing about tf.distribute, so a user who builds the model inside a strategy's scope cannot tell from the docs what happens. They cannot tell how batches are shared across replicas, which losses reach the callbacks, or which worker writes checkpoints. The docs are also silent on the extra input requirements and errors under a strategy. The docstring should describe that behaviour and point to the distribute docs.

Today kTrainDoc describes only single-device training: per-epoch validation every `skip_validation_steps` epochs, a `last.h5` checkpoint, and callback notifications. Its Raises section says only that a zero `skip_validation_steps` with an evaluator gives ZeroDivisionError, that a non-iterable `train_ds` gives TypeError, and that any other error propagates. Training under a strategy behaves differently in ways a caller has to know. Each batch is a global batch split across replicas, and the losses passed on are those of the global batch. Only the chief writes files, while other workers write into temporary folders and remove them. I will add a short paragraph saying this and pointing to docs/distribute.md rather than repeating the details.

The error contract also widens under a strategy. `train_ds` must be a `tf.data.Dataset` or one the strategy already distributed, or it is a TypeError. A batch too small to give every replica a sample is a ValueError. I will list both next to the existing entries. In the worker-folder cleanup destructor I will catch every exception, not only `py::error_already_set`, so a failed removal never replaces the run's own outcome. A doc test could check that the Raises text names both strategy cases.